The web page's test mode can read the visible text and the screen state, but not the frame pixels the canvas should show. Tests need those pixels, in the same byte order the canvas gets, to check what is drawn. Keep one conversion, not a copy.

Today WebBackend::Present renders into frame_ and then turns the 0xFFRRGGBB words into R, G, B, A bytes in its own rgba_ buffer before calling page::Show with a raw pointer, width and height. That conversion lives inside the backend. A test hook exported from the page's test code could not reach it without copying the loop. If a copy drifted, say by swapping channels or setting alpha differently, the test would check bytes that the canvas never receives.

So I'll move the conversion into the page layer as ToRgba and have Show take a FramePixels directly. Show converts into its own buffer, and the backend drops rgba_. The page header then needs host/capture.h and vector. The test export can render the frame for the current machine time, pc::NowNs() / pc::kFrameNs, and run it through ToRgba. Both the canvas path and the test path then share one conversion. A test should pin down that the bytes come out as R, G, B with alpha 0xFF and that the size is four times the pixel count.